The Options menu has no way to ask a crawl to work out each page's key phrases, even though the report can show them. Users need an entry named "Key Phrases" that starts unticked on first use, and the app should remember the choice between sessions. It only makes sense with Browser Link Rules, since the classic rules read no page text. Without those rules the entry should be greyed out, and its tooltip should say why. The user's tick should survive a trip away from Browser Link Rules and come back with them. Tests should cover all of this.

The options menu builds a fixed set of entries today: Browser Link Rules, Pages at Once, Delay Between Requests and Obey robots.txt. UseSettings reads each one back from the store under the Vortaxel/Options section. The existing window test pins those four top-level entry texts. The status test counts checkable entries as 2 + 3 + 4. Both counts have to grow once a new checkable entry exists: the text list gains "&Key Phrases", and the count becomes 3 + 3 + 4.

I'm adding a check entry through the existing CheckEntry helper, with its own stored key, behind a separator. The part that needs care is how it depends on Browser Link Rules. One option is to untick it whenever the browser rules go off, but that throws away the user's choice. I'd rather leave the checked state alone and only toggle whether the entry is enabled, listening to browserRules_'s toggled signal. The tooltip explains why the entry is greyed and also describes what the entry does when it is available. Because the stored tick can be on while the rules are off, Choices must gate it: keyPhrases is true only when browserRules is also true. That way a greyed tick never reaches a run. Continuing a kept crawl should carry over the crawl's own keyPhrases setting, the same way it already does for delay and robots.

The new test should check the first-start state with a fresh settings file: unticked, disabled, and a tooltip that mentions Browser Link Rules. Turning on the browser rules should enable the entry. Triggering it should write "1" under the KeyPhrases key. A second frmMain using the same settings should show the entry ticked and enabled. Toggling the browser rules off and then on in that window should keep the tick and flip only the enabled state.